Every distribution object today exposes its computed state as plain public fields: name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density and the point table. Any caller can overwrite them, so a grid or a test can leave a distribution whose reported mean or variance no longer matches its parameters. I want these values to be read-only from outside, with only the family's own parameter setup able to set them. The grid still needs to flag a parameter as not yet typed and to attach a range hint. The tests must keep working through the public surface.

At present the base Distribution class declares NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as public members. The families, such as the noncentral F and noncentral chi-square, assign them directly in Build. The test families in this file do the same in their constructors and SetParameters. Outside code writes them too: the tests set Par[2].Unset and HasVariance directly. So nothing stops a caller from breaking the link between the parameters and what the object reports.

My plan is to move the storage into the protected section under trailing-underscore names and add const getters with the old names. These are NameId(), ParCount(), Par() returning a const array reference, Mean() and the rest, with Points() returning a raw const pointer. Subclasses still write the fields, so family code only needs renaming. ModeValue reads mode_. I considered public setters, but that would bring back the same hole. Keeping the fields protected follows the class's own pattern, where families build a fresh object and move it in with ReplaceWith.

Two outside writes are legitimate. One is the grid's unset flag, the other is the range hint, and neither changes what gets computed. For those I add MarkUnset and SetRangeHint, both going through ParAt so they keep its bounds check on 1 to 3.

In this test file, TestFamily and LogisticFamily are subclasses, so they switch to the protected names. TestFamily assigns ParCount from its own parCount member, which is confusingly close to the new parCount_. I leave it as is. The tests that poked HasVariance from outside can no longer do so. For that I give TestFamily a small DropVariance helper, which keeps the StdDev-fails-without-variance test meaningful. The unset-flag test switches to MarkUnset and reads through Par(). It should still show that a failed set stores nothing and keeps Unset true, and that a successful set clears it. Other callers of the old field names, such as grid code and rank tables, probably still need updating and I will have to go through them. Rank tables that build points or MaxDens may need to be friends or subclasses.